When a window grows to fit content that would otherwise be cut, some window managers apply the move before the new size. The window then gets grown again from a spot it has already moved to, and it creeps upward with each attempt. It should grow once, centred on where it was, and stay put.

Today growWindowToContent takes the window's current geometry, pulls the top up by half the missing height, sets the new height, keeps the result on screen, raises the minimum height and calls setGeometry. Some window managers answer the move part of that request before the resize. If the function runs again in that gap, it sees a window already shifted up but still short. It centres the growth about that new middle and shifts it up by half the difference again, so the window drifts upward with every pass.

My fix is to store the requested geometry on the widget as a property, tamselGrownTo. On the next call, if the window's top-left matches the last request but its height is still below the requested height, I treat the growth as still in progress and start from the stored rectangle. From there the adjustment clamps at zero, and setHeight never shrinks below the stored height. I match on the top-left and not the whole rectangle, because the half-applied state is exactly the one where the size has not arrived yet. A test should send the move without the resize and check that the top stays where the first growth put it.